The mixer renders the music under the same lock the game thread takes to start or stop a piece. Starting a song means reading and timing a whole MIDI file, and that work can stall the audio thread and cause dropouts. Music should play and stop without ever making the audio thread wait on the game thread.

Right now Mixer::Render takes mutex_ and calls midi::RenderSequencer inside it. On the game thread, the sequencer's Open and Play also take the mixer's lock to swap the piece, start the synth and flip the playing and ended state. So the renderer waits on whatever the game thread does while it holds that lock, and the header comment promises those waits stay short. The fix is to move the piece off the game thread through a hand-over object, music_handover.h, that the two threads meet in with atomics. Render calls it before taking the slots' lock. A piece ending becomes a flag that the game thread turns into MM_MCINOTIFY the next time it checks its messages or sends a command.

I could have kept everything under one lock and just made the locked section shorter. That still ties music to slot updates and leaves a wait in place, so I'm not doing it. The header comment in this file now has to say the lock covers only the slots, and that the music is handed over without it. There is one more source of allocation on the audio thread: the mixer, the hand-over and the synth are built lazily, on first use. OpenAudioDevice needs to build all three before the callback first runs. Tests should check a few things. Rendering must not block while a game-thread Load is in progress. An end-of-piece must still produce its notice. Playing without a rewind after a piece has ended must end again at once.